The runner now honours three per-entry keys in the program list file: AKTIV (an entry with "0" is skipped), WARTEN_AUF (what to wait for before starting) and WARTEN_MAX (the longest wait). The configuration window's list does not carry them. It neither loads nor saves them, and it leaves them behind on a section when entries move or are deleted. Opening and saving the list should keep each entry's switch and conditions with that entry. A section should hold these keys only while its entry has them. Otherwise, users who edit the file by hand or use the new menu items lose their settings or have them attached to the wrong program.

Right now `LoadProgramTable` reads only DATEI, NAME and ZEIT for each numbered section. `SaveProgramTable` writes path, name and seconds for each entry, then blanks those same three keys in the sections after the last entry, up to `SlotCount`. `ProgramListEntries` turns a `ProgramEntry` into the three texts of a list line. The config window now has options for an entry's active state and its conditions, and the `ListEntry` struct gains `active`, `waitFor` and `waitMax`. Anything the file holds beyond the three keys is ignored on load and left untouched on save. Because save rewrites sections by list position, an entry moved up would leave its AKTIV or WARTEN_AUF on its old section, where a different program now sits.

On load, an entry is active unless AKTIV, trimmed, is exactly "0". A missing key therefore means active, and old files behave as before. WARTEN_AUF is kept as written, so the runner's parser can still report unknown names. WARTEN_MAX goes through `velkora::toWholeNumber`, and the seconds can use the same call directly, assigning its optional result instead of unwrapping it first. In `ProgramListEntries` a small lambda turns both optional numbers back into text, and the new fields go into the list entry.

On save, the new keys follow a different rule from the three existing ones. Path, name and seconds keep being written even when empty, as the header documents. The optional keys are written only when the entry has a value and are removed otherwise. I could write them always, with an empty AKTIV and so on, but that clutters every section and makes "active" look like an explicit choice. Removing the key is the only way to guarantee that nothing stays behind on a section that now belongs to another entry. Inactive is stored as "0" and active as no key at all, which matches what the reader treats as the default. Whitespace-only values count as empty.

I put all of this in one `storeEntry` helper and use it for the clearing loop too, saving a default `ListEntry` into each leftover section. That replaces the separate list of keys to blank, so the clearing cannot fall out of step with what an entry writes. It also removes the optional keys from trailing sections. The helper's result is ignored there, because empty values cannot hold a line break.

Edge cases. A line break in WARTEN_AUF makes `WriteIniValue` refuse it, and the existing `refused` index then points at that entry. A WARTEN_MAX that is not a whole number loads as no value, comes back as empty text, and is therefore dropped on the next save. That probably deserves a look against the header's "as written" wording. An out-of-range number is kept, and the runner warns about it when the entry waits for something. The header comment for `SaveProgramTable` needs updating to describe the keys written only where present.

Tests should cover the following. A round trip keeps all three keys. An inactive entry saves AKTIV=0, and making it active removes the key. An entry moved or deleted leaves no condition keys on its former section. Trailing sections lose the keys. " 0 " loads as inactive and anything else as active. A value with a line break in WARTEN_AUF reports the right refused index.